The junk list keeps its own compact copy of every found file, apart from the search's queue of paths. Every command has to keep the two in step. Deleting or keeping a row checks that the queued entry really is the record the row shows, and refuses otherwise. Clearing and filtering have to touch both copies. The copies can drift, and the same files are held twice. The list should show the queue itself, so the row a user picks is always exactly the file that gets deleted or kept out.

Today `JunkController` drives two structures. One is `junkModel_`, which stores rows as a directory number plus a pooled name. The other is `search_.paths()`. `Usun_smietnik` clears both. `smiecie_plikClick` passes `junkModel_->row(index)` into `cleaner::deleteRow`, which compares directory and name against `paths.atRow(row)` before deleting and then removes the queue entry itself. `nie_usuwaj_plClick` goes through `keepRow` with the same check. `Zastosowanie_filtrow` flushes the model, filters the path lists, and then removes the returned row indices from the model. All of that matching exists only because there are two copies.

I plan to build `JunkListModel` over the `PathLists` it is given, so a row is the queued entry. Dropping a row through the model takes it out of the path lists. `deleteRow` then only needs const access. It looks the row up, deletes the file, and leaves the queue alone. When the row does not exist it returns an empty path and `invalid_argument`. On success the controller calls `removeRowAt`, and on failure the row and its queue entry both stay. Keeping a file out becomes a plain `removeRowAt`. Filtering runs through a model call, `changeAll`, that hands the lists to `filterByExtension` and tells the view about the change. That beats repeating the flush-then-removeRows dance in the controller. `junkModel_->clear()` probably covers the path lists too, so the separate clear goes.

`atRow` returning an optional copy instead of a pointer suggests the list storage may no longer hold `QueuedPath` objects directly. `removeQueued` and the filter's batch erase follow from that. Tests should pin down three things: rows show and return exactly the record added to the path lists, queued rows wait for a flush, and a dropped row leaves the lists from any of the first two lists while the view receives the matching signals.